Several GL test files each carry their own copy of a "pixel is near this colour" check. The copies differ in tolerance and in how they word the failure message. I want one shared helper used everywhere, so that checks and failure reports stay consistent and new tests don't copy it again.

In this fixture, pixelIs reads GLTestContext::pixel(x, y) and allows a difference of up to 6 in each of r, g and b. On failure it reports the actual and expected colours together with the coordinates. Other test files have near-duplicates with tolerances of 3 or 8. One of them has a header declaration of colourNear with alpha and tolerance parameters, and that looks like the natural one to share. I'll move it into a support header and call it here with alpha set to -1, which probably means alpha is ignored, and a tolerance of 6. That keeps this fixture's looser bound instead of quietly tightening it to the default of 3.

colourNear returns an AssertionResult, so I can append " at (x, y)" and keep the location in the failure text. Each existing caller needs its tolerance kept as it is. The screenshot helper uses a raw pointer, so the shared function probably needs an overload for that. Existing pixel tests should keep passing unchanged. I should also check that the alpha argument of -1 really skips the alpha channel.